The graphics API has gaps. It can draw to a graphic or to the back buffer, but not straight to the front screen. It cannot bind extra render targets for shader drawing. It cannot copy a region of the screen or of a draw-target graphic into another graphic. When the device is lost and made again, the game gets no hook to rebuild its own graphics. The screen size query also accepts only some of the screen pseudo-handles. Games ported from the original API rely on all of these.

At present SelectDrawTarget documents only a graphic or -2 for the back buffer, with -1 for a bad target. QueryGraphicSize treats -4 and -2 as the screen. I want -4 to mean the front screen, repainted every 32 ms, and the size query to accept the whole range -2 to -5. I also want four new entry points. SetRenderTargetSlot keeps slot 0 as the draw target, binds draw-target graphics in slots 1 and up, and returns -1 where the device has a single render target. CaptureScreenToGraphic copies a rectangle whose x1, y1 are inclusive and x2, y2 exclusive, from a draw-target graphic or the screen into a graphic at a destination point, returning 0 or -1. CopyScreenRectToGraphic copies from the current draw target into a graphic of exactly the rectangle's size; it has an unused trailing parameter, probably kept to match callers. SetRestoreCallback registers a function to run after a lost device is rebuilt.

With a null callback, every graphic must reload from its file, memory image or kept image. A reload has to reproduce the load's transparent-colour keying. Otherwise a keyed image comes back with its key colour opaque. So RestoreSource now also records the transparent colour and the keep, to-alpha and top-left words, and SetGraphicRestoreKeying fills them from the create parameters. The load paths still need a look to make sure they call it.

Tests should cover the inclusive/exclusive capture bounds, the -1 cases, and a restore that keeps transparency. The light tests assume the counter and slots start clean. Graphics start-up probably now leaves a default light behind, so those tests call TerminateLights first and walk the check counter round to 1022.